The company logo splash does not behave the way the rest of the game's art does. It reads the logo straight out of the resources file instead of taking it from the engine's frame list. It ignores the overlay page authored for it, so the version text never appears on it. It also always fades by screen brightness, even when the picture is a 256-colour image. For such images the splash should come up from black through its own (or the game's) palette and fade back through the palette. True-colour images keep today's brightness fade. The splash should look right in every screen mode.

Today ShowCompanyLogo calls CreateFrameFromFiles on "Resources" / "CompanyLogo", keeps the result in m_LoadedLogo and passes it to SetImage. SetImage copies the picture only when it is compressed or its depth differs from the screen's. The fade-in is StartFadeOut followed by presenting while brightness comes up. Finish runs a matching brightness fade-out when there is an image and a mode. Nothing looks at palettes, and nothing draws overlays. The file's own comment already says the logo is meant to come from the "Frames" list. Loading it separately duplicates that work, and the version overlay authored for the logo page is lost.

First, I take the logo from GetFrameList().Find("CompanyLogo") and stop owning it, so m_LoadedLogo goes away and FreeImage no longer resets it. If GetFrameOverlayOptionsList() has a "CompanyLogo" page, I pass it to SetImage together with a CTextSubstitutionList that maps "%s[Version]" to GetVersionString(). SetImage therefore gains overlay and substitution parameters. The header, and probably any other callers of SetImage, need a look.

Drawing overlays must never touch the list's frame, because other code may show it again. So the presence of overlays is a third reason to build m_OwnedImage. A 32-bit copy gets its alpha forced to 255, since the page draws its letters by the image's alpha and the splash is meant to be an opaque picture on black. Only after that do I call DrawInto on m_Image.

For palette images I decide up front which palette counts. It is the game palette when m_UseDefaultPalette is set, and otherwise the image's own. It qualifies only if it has data and is kColors256, which I record in m_PaletteImage and copy into m_Palette. In that case the screen's palette is dropped to black at once, the image is presented so the picture is already there, and FadePalette brings the colours up over kPaletteFadeMilliseconds. I could reuse the brightness path, but on an 8-bit screen the palette is the display's own fade and far cheaper than re-presenting every step. The start tick still has to avoid 0, because 0 means no splash, so it becomes 1.

The palette fades need the same source and destination rectangles that PresentImage uses. I pull the centring into GetImageRects, and PresentImage switches from BlitAt to Blit with those rectangles so both paths agree. Finish now covers four cases. With no mode, it frees the image and returns. With no image, it fades the screen palette to black. With a palette image, it fades to black while showing that image. Everything else keeps the brightness fade-out. FreeImage clears m_PaletteImage so a later non-palette splash does not inherit it.

A test should use a memory display that records SetPalette calls. For a 256-colour logo, the palette should start black and finish at the image's colours, or at the game palette when the default is requested. Finish should leave the palette black. A true-colour logo should still fade by brightness with no palette changes. With an overlay page, the version string should appear in the presented pixels while the frame in the list stays untouched, and a 32-bit copy should have full alpha everywhere.